Features whose register address is above 0x7FFFFFFF cannot be used. The address comes back as a negative int that callers take for a lookup failure, so the read is skipped: string registers come back zeroed, and pointed-to properties fail. Callers should get the lookup's status and the full unsigned address separately, and sensor or channel strides should be added without casts that mix signed and unsigned values. Also, the saved description file carries one extra zero byte that is not part of the description. The description size limit should be the shared library one, not a private copy.

Today get_node_address returns an int that means two things. On success it is the register address: the Address or Value property run through to_decimal and cast to int, or the result of following pAddress or pValue. On failure it is a negative code such as VORA_ERR_NO_NODE. GetRegisterAddr adds the not-connected check and returns the same int. So any address with the top bit set turns negative. ReadStringRegister checks `address >= 0` and zero-fills the output. GetNodeProperty checks `address < 0` and returns that address as if it were an error code. The sensor-parameter reads elsewhere also test `base < 0` before adding a stride. The root cause is one return value carrying both an address and a status.

I want a status and an address kept apart. get_node_address takes a uint32_t out-parameter and returns VORA_OK or the failure. It sets the output to zero first, so a node with none of the four properties still resolves to 0, as it does now. On top of it I add feature_register(name, offset, address). It does the connection check, resolves the base, adds the caller's offset, and returns the status, so callers that step by SENSOR_REG_STRIDE can pass the stride rather than cast and add themselves. I could just widen GetRegisterAddr's return type, but that is a public signature other code probably relies on, and a wider int would still mix addresses with codes. So I keep GetRegisterAddr as a thin wrapper that returns the status or the address cast to int, which behaves as it does today for existing callers. The header comment should say it cannot tell high addresses from failures.

Inside this file, ReadStringRegister and GetNodeProperty switch to the new lookups. They go on to ReadMem or ReadRegister only when the lookup returns 0; on a lookup failure ReadStringRegister zero-fills its output and GetNodeProperty passes the failure back unchanged. The pAddress branch still takes only the first token before whitespace, and the recursion still stops past MAX_POINTER_DEPTH. Other callers in other files, such as the cmos count read at connect and the internal and external parameter reads, need the same treatment. The header needs the new declaration and the new get_node_address signature.

SaveXmlToLocal writes xml_size + 1 bytes, so the zero kept after the description in memory ends up in the file. For a zipped description that is a trailing byte after the archive, and for XML it is a stray NUL. The file should hold exactly xml_size bytes. The existing test asserts the size plus one and a zero last byte, so it has to flip. It should assert the size equals xml_size and the contents equal xml_data, while still checking the "PK" prefix.

GetXMLfromCamera bounds the URL's length with a local MAX_DESCRIPTION. GenApi::MAX_DESCRIPTION_SIZE presumably exists as the shared limit. Using it keeps the reader and whatever parses the description in agreement, so I drop the local constant. It is worth checking that the GenApi value is what I expect before relying on it.

For tests, beyond the saved-file case I want a simulated feature whose Address is above 0x7FFFFFFF. A string read through ReadStringRegister should then return the register's contents rather than zeros, and GetNodeProperty on a pointer to such a register should read it rather than return the address. Lookups of a missing node and lookups while disconnected should still return their codes, with nothing sent to the camera.